`quillo schedule` cannot stream a schedule that has rate or payment changes. Until the last change is accepted, every month is held in memory, so a change near the end means the whole table waits. Over-long amounts or rates are also reported badly: a text with stray characters is echoed back in full, however long it is, and the length limit is reported only when the characters are valid. A long run should start printing at once, and nothing should be printed if a later change is refused. A too-long value should get a short message, and a failed write should be reported the same way as in the other commands.

Today `runSchedule` does two jobs at once. It steps through the months and appends each one to `out`. It also checks each change with `applyChange`, and if a change is refused it cuts `out` back to where it started. So that nothing of a refused schedule ever reaches the terminal, the sink is called only once `change == request.changes.end()`. The consequence is that a schedule whose last change falls late keeps everything before that month in the buffer. Streaming starts only after the final change, so for such runs the pieces do not help.

I will separate checking from writing. `walkSchedule` takes `out` as a pointer. With null it only steps the months and collects `Figures`: no header, no month lines, no chart, no totals. `scheduleCommand` calls it once with null to check the whole request. If that succeeds, it calls it again with `&out` and the sink, and the sink can then flush from the first piece. The cost is a second pass. The months are bounded by `MONTH_LIMIT`, and 12000 months take a few milliseconds, which is cheap next to writing the text. The other option is to keep buffering and flush early when no changes remain, but that still holds back most of the text in the worst case. The walk is deterministic, so if the first pass accepts every change the second will too. That lets me drop the `out.resize(start)` rollback and the "only after the last change" condition. The summary path uses the same function with null for both its full and plain walks. Before, it passed `out` with `Format::Summary`, and `appendMonth` wrote nothing for that format. Passing null states the intent and skips that work. A write that fails partway through can still leave part of the schedule printed. That is a real I/O failure, not a refused plan, so I accept it.

The write-failure message should match the rest of the program. The main entry point now reports a failed help or version write through a shared `standardOutputFailure`, so the schedule command should use it too, both in the loop and after the final flush. `writeToStandardOutput` should call the shared `writeStandardOutput` instead of its own `fwrite`/`fflush` pair.

For field checking, `fieldProblem` tests the characters first. A 10,000-character argument with one bad character is therefore quoted back whole, and only a clean over-long text gets the truncated "..." form. I will split it into `amountProblem` and `rateProblem` and check the length first, with a short message that does not quote the text. The old loop chose between the two checks by index. I will write it out instead: the rate at index 1, and the amounts at 0 and 2 when present. This assumes at least two positional values exist by this point, which the earlier checks in `readRequest` probably ensure, but I need to confirm that. The width constant becomes `FIELD_TEXT_WIDTH` next to the character sets. The calculator's field table has to switch to the new name, because the window fields and the command line share the limit. It also matters more for the rate, since the schedule repeats the rate on every line.

The edge cases are a text of exactly 16 characters, which must still pass because the check is `>`. A change refused in a late month must leave stdout empty and put only the refusal in stderr. A KEEP payment has to keep skipping the amount check. The CSV header must appear exactly once, in the second walk only.

Tests should cover three things. First, a long run with a late accepted change gets its first piece handed to the sink before that month's line, while the same run with the change refused hands nothing to the sink. Second, over-long amounts and rates containing bad characters give the length message. Third, summaries stay unchanged, including the "Without the extra payments" section.